The record of a selection read in progress is private to the worker class, so nothing else in this file can name it. Code outside the worker, such as free helper functions, needs to be able to work with a pending read. It should become reachable without exposing the worker's internals.

Right now Worker declares a private nested struct Read. It holds the ticket, which selection is being read, the property and target atoms, a deadline, the INCR flag, the type of the text gathered so far and the data itself. Because it is nested and private, only Worker's members can spell Worker::Read. Any free function in the anonymous namespace that wants to take or return a read cannot name the type. I'd rather not add friend declarations or make the nested type public, since that exposes part of Worker's interface.

So I'm moving the struct, unchanged, to namespace scope inside the same anonymous namespace, just ahead of Worker. It stays local to this translation unit, and its fields and defaults stay the same. Inside Worker, the unqualified name Read still resolves, so member code probably compiles untouched. I still need to check for any explicit Worker::Read qualification and for a name clash with another Read at namespace scope. The behaviour doesn't change, so existing selection-read tests, including INCR transfers, should keep passing.